Destination folders for a transfer are always made on the local disk through direct platform calls. A share's paths get no special handling, and tests cannot swap in a fake. The folder-mirroring and destination helpers should work through a chosen file system and fall back to this computer's when none is given.

Today MirroredFolder checks and creates the destination root with platform::DirectoryExists and platform::CreateDirectories. It makes the mirrored subfolders with platform::OpenFolderBelow, without following links. DestinationFor only calls MirroredFolder when ParsingType is 1. The listing side is moving to a platform::FileSystem passed in by pointer, with a share's paths going through a share's file system, so the destination side should match. I'm adding an optional platform::FileSystem* fs as the last parameter of both functions, defaulting to nullptr. A null falls back to a LocalFileSystem, so existing callers keep working unchanged. DestinationFor just forwards fs. I prefer a trailing default over a required reference because the knownFolder default is already there and callers shouldn't have to churn.

The header now includes platform/file_system.h for the type. The implementation needs LocalFileSystem. The link-replacing behaviour now depends on CreateFoldersBelow honouring it, which needs a look. Tests should pass a fake file system and check that folders are created through it, not on disk, including the knownFolder result.